Loading CENSUS.SYS fails with an internal error once sire lines list herd-born animals (from run 90 on). Their cohort, ID / 1000 - 900, is too wide for its 3 columns and is written as asterisks, which the reader takes as no cohort. The first field should accept any value, while every other field keeps its range check.

Today StateLayout::check tests every field against its FieldRange, and for an I3 field that range is what 3 columns can hold. For a herd-born sire the cohort is computed as ID / 1000 - 900, which does not fit. The reader already turns the asterisks into "no cohort", so the data can be read. The problem is that the range check on field 1 rejects the value and throws InternalError. I could widen that field with narrow(), but narrow requires the range to lie within what the columns hold. So I am adding a separate builder, unchecked(field), that sets the field's range to negative through positive infinity. I also need to include <limits>. Then census_layout chains .unchecked(1) onto both the male and female layouts, with a comment explaining why.

The test should use a "(I3,I8)" layout. Checking a cohort of -891 in field 1 should pass. A value of 100'000'000 in the I8 field should still throw, which confirms that only the named field is exempt. The range is infinite, so I should probably also check how NaN behaves there.